The diagram window has a few rough edges. If saving a modified measurement fails while its window is closing, the user needs to be told ("Die Datei konnte nicht gespeichert werden.", captioned with the file name), and the window has to stay open with the data still marked modified. Today the failure should not be able to lose unsaved work. In page view, dragging a band should zoom that part of the page to fill the window, and Zoom All should return to the fitted page. Page view should also draw no loss marks. When the user cancels the printer choice, page view must stay off and its toolbar button must pop back out. Finally, the rubber band has to be drawn visibly and erased cleanly when it is too small to zoom.

Close-with-save is the riskiest of these, so I start there. On WM_CLOSE the window asks whether to save a modified measurement. If the user answers yes and the write fails, for example because the target folder does not exist, the close has to stop. The user gets a message box with the text "Die Datei konnte nicht gespeichert werden." and the file name as caption, and `modified` stays set. I will look at how the save result is passed back into the close handler. Probably the return value is ignored today, or the error is only logged. The fix is to let the close path abort when the save reports failure, rather than showing the error and then tearing the window down anyway.

For the test I point `fileName` at a path under a folder that does not exist. `BoxAnswerer` answers IDYES to the question and IDOK to the error. I check that exactly two boxes appeared, check the second one's text and caption, and confirm that `IsWindow` is still true and `modified` is still 1. Afterwards I clear `modified` so the fixture can close without asking again.

Page view needs several behaviours. First, no loss marks: `CurvePoints` with a loss pointer should return false while `pageView` is on. Second, a band drag on the page should stretch to the window's proportions, because the page keeps the paper's aspect ratio and the band has to map onto the whole client area. The child window is then resized and moved so the band's left edge lands at the window's left edge. I check that against the scale between the zoomed and fitted child widths, allowing 1.5 pixels for rounding, and I also require the child to grow more than threefold. Third, ID_ZOOM_ALL has to empty `pagePlacement` and put the child back exactly where it was fitted. Storing the placement separately from the ordinary data zoom seems cleaner than reusing the plot's zoom rectangle. That separation keeps the data axes out of page-view zooming, and Zoom All only needs to reset one thing.

Cancelling the printer choice is an easy case to miss. If `PrinterDevNames()` returns nothing, switching to page view has to ask for a printer. When that is cancelled, `pageView` must stay 0 and the frame must receive `kFramePageViewButton` with wParam 0, because the toolbar button has already toggled down and has to be popped out explicitly. The child placement should stay at the non-page value, which the existing tests read as a left edge of -1. The test answers IDCANCEL to as many as three dialogs, since I am not sure how many prompts the path raises. It includes the dialog helpers because it needs `PrinterDevNames()`.

For the rubber band I want proof that it is actually inverted on screen and actually removed. Reading pixels only means something once the window has painted, so I call `UpdateWindow` before rendering. I drag from (x, y) to (x+10, y+50), which is ten pixels wide. That is not above ten, so the release must not zoom. While the button is held, a pixel inside the band should read black, the inverse of the white plot. After release the same pixel should read white again. If the erase is skipped on the no-zoom path, a leftover band will show up here.

The existing checks for capture release and the cursor clip rectangle stay as they are. The new checks go alongside them so a regression in the band handling fails in one place.